Screen readers handle our list boxes badly in two ways. When a reader asks a combo box for its text to announce the current choice, it gets nothing. Lists that have no accessible name and no buddy label are also announced without a name. In Qt's own dialogs, such as the file dialog's "Look in:" or "Files of type:" lists, the label stands beside the list and is never set as its buddy. Each list should be read by its choice and named by the label next to it.

Right now ComboBoxAccessible::text returns combo()->currentText() for Value. For every other kind it defers to QAccessibleWidget::text. It offers no text interface, so a reader that asks textInterface() for a list's choice gets null. For Name, the base probably covers the accessible name and the buddy label, but nothing else. Lists laid out in a grid, a form or a row beside their label, as Qt's dialogs do, end up unnamed. So only when the base returns an empty Name do I fall back to LabelBeside::of(*combo()) and strip the mnemonic with withoutMnemonic. That turns "Look &in:" into "Look in:". An explicit name or buddy still wins. LabelBeside has to refuse a label that is some other control's buddy. For the text, I derive from ReadOnlyAccessibleText, implement readText() as currentText(), and route TextInterface through interface_cast. A "using" declaration brings in its text(start, end) beside the Text-kind overload.

Tests should pin several things. The text follows setCurrentIndex and is empty after clear(). characterCount is correct, ranges past either end are clamped, and selectionCount is zero. Names come from grid, form and row labels with mnemonics removed. A list gets no name from a label that is another control's buddy, nor when there is no label at all.